Opening a big campaign with the journal on is slow. The file stamp hashes every campaign file and every region picture read, and the history works out its place in the document's undo stack by adding up all its steps on every query. Stamps should be quick to compute, and finding the history's stack index should cost the same however long the history grows.

FileStamp feeds each file through SHA-256. The stamp only needs to notice that a file changed, not resist tampering, so SHA-1 does the job for less work on multi-megabyte campaigns. The header comments that name SHA-256 need to say SHA-1, and the stamp becomes 40 hex digits. Journals written with SHA-256 stamps will no longer match. The code that compares stamps still needs a look to see whether that counts as a changed file or needs the version line bumped.

TJournalHistory keeps f_Steps, the number of document steps each journal step made. StackIndex sums the first f_Index of them with std::accumulate, so it costs more as the history grows. I will store prefix sums instead: f_Below starts as {0}, and f_Below[i] is the number of document steps the first i journal steps make. StackIndex then becomes a single lookup and Count is the size minus one.

Pushed must cut the vector at f_Index + 1, so a push after an undo drops the redo branch, and then append the last sum plus stackSteps. Clear resets the vector to {0} instead of emptying it. With that, std::accumulate and the numeric include are no longer needed. MoveTo probably bounds its index by Count(), which keeps its meaning.

Tests should pin StackIndex after a run of pushes, after undo, after a push that discards redo, and after Clear. They should also check the stamp's length and the "-1", "-" stamp for a file that cannot be read.